Several lines in this file are not in the shape the project's formatter produces, mostly because they run past the column limit, so a formatting check flags them. Bring the file into line with the formatter without changing behaviour, so the check passes and later edits don't carry unrelated whitespace noise. While there, tidy the newline-plus-URI concatenation in the GNOME copied-files encoding.

Some expressions here, such as the character test in `IsUnreserved` and the little-endian 16-bit unit assembly in `DecodeFileDrop`, are wrapped differently from how the formatter would wrap them, and a line in the unit assembly runs past the column limit. I reflow them to the formatter's layout: the `||` chain is repacked, and the unit expression moves to two indented lines of its own after `=`. The tokens and operator order stay the same, so the decoded values cannot change. I prefer this to suppression comments or a looser limit because the rest of the pass, like the reflowed calls and sorted includes in the tooltip code, follows the formatter as it is.

`EncodeGnomeCopiedFiles` builds `"\n" + FileUri(path)` as a temporary string on every iteration before appending it. Pushing back '\n' and then appending `FileUri(path)` gives the same bytes without that temporary. The output is still "copy" followed by a newline and URI per path, and an empty list still yields just "copy". A test should pin that exact output for zero, one and several paths. Existing decode tests for file drops and URI lists should pass unchanged.